Several device dialogs each keep their own private copy of the same layout numbers. One is the count of entries in the short COM list (none plus COM1 to COM9). Another is the height of a group of option lists under a form's field. These copies can drift apart. Each number should be defined once in a shared place, so that all the forms stay consistent.

Right now this DMM form, TsRelDlg and TM232Dlg each declare kComEntries = 10 in an anonymous namespace. Each passes kComEntries - 1 to TCLabDlg::ComItems, so the "KEIN"/None item is followed by COM1..COM9. The ME4600 form's file and the file of several card forms (ADGVT, PCIA, PCID, Counter1) each declare kComboGroup = 49 for their group box heights. Nothing ties these copies together. Changing one dialog's list length or group height would leave the others behind.

Both values belong with TCLabDlg, since it already owns ComItems and NoneItem. So I make them static constexpr members, kShortComEntries and kComboGroupHeight, each with a comment. Every caller then refers to them through TCLabDlg::. I keep the same values, 10 and 49, so the item counts and geometry do not change. The ComItems default count of 19 stays as it is, because the long lists are a separate case. Each file's local constant goes away, and that leaves an empty anonymous namespace in the TsRelDlg file. A test should check that these forms still list exactly ten COM entries, starting with the none item.